The clock in the main window's status bar uses the system locale's short format. So the text varies from machine to machine and omits seconds. The main window is now captured by the screenshot tool, so the time should read the same everywhere, in a fixed year-month-day hour:minute:second form.

ShowOperator fills two status panels. pnlUser gets the operator id. pnlTime gets kTimeCaption plus the current time, formatted with QLocale::system() and QLocale::ShortFormat. That output depends on the host's regional settings: date order, separators, a 12- or 24-hour clock, and possibly localized words. Under ShortFormat it probably also drops seconds. The screenshot tool is gaining a pass that opens TFrmMain and logs in, so the panel should look the same whatever locale the capture runs under.

I will format the QDateTime directly with the pattern "yyyy-MM-dd hh:mm:ss". It is unambiguous, sorts naturally and ignores the locale. The QLocale include then goes unused and can be dropped. I still need to check whether any other place in this file relies on QLocale before removing it. A test should check that pnlTime's text is the caption followed by a string matching that fixed pattern, whatever locale is set.